The bank description language can only make phrase and noise media as ADPCM, and a streamed medium can only be left as it is. We want to describe narration that streams from its own file and is packed as Vorbis, so the game-sound test can check that streamed Vorbis narration is heard and then ends. Phrase and noise should take an optional trailing "pcm" for 16-bit PCM. A new "streamed-vorbis <Name>" line should mark a PCM medium for Vorbis packing. Any other trailing word should be refused.

Right now NamedBank holds the BankFile and a list of streamed Media, whose sounds read "<ID>.med" files. The phrase and noise verbs always encode as ADPCM. CodecOf treats only WAVE format tag 1 as PCM and everything else as ADPCM. Vorbis packing needs a 16-bit PCM source, so phrase and noise must first be able to produce PCM. I'll parse an optional trailing word after the existing arguments. No word means ADPCM, as before. "pcm" means Pcm16, but only if nothing follows it. CodecOf should flip so that only tag 2 means ADPCM. I'll also add a Vorbis codec constant.

For streamed-vorbis, the file written here stays 16-bit PCM, and the packing happens later. So instead of inventing a second media type, I'll keep a separate list of medium IDs in NamedBank. ApplyHierarchy gets that list next to streamed, so a sound can declare the Vorbis codec for those IDs. It probably also needs a check that the medium really is PCM. The header comment needs the new forms. The malformed-lines test should pin down that "mp3" and a repeated "pcm" are refused. The game-sound test should check that the 180 Hz first line is audible, then silent before the narration is over.